Tavrin mishandles a destination that is a symbolic link. The finished file should replace the file the link points to, and the link itself should stay in place. Today the result can replace the link with a plain file. A chain of links, a relative link and a link to a name that does not exist yet should all work. A loop of links should be refused cleanly. A destination that is created new should get permissions that follow the user's umask. Now that a failure also prints the system's reason, checking a path must not replace that reason with a stale one.

Right now this file answers two questions about paths. IsNamedPipe and SameFile both go through std::filesystem with an error_code, so they never throw. It also keeps the scratch-file registry. The two queries pass their error_code overloads a path that may not exist, and that may leave errno changed. Fail is now documented to give the system's reason from errno as it was when Fail was called. So a harmless "does not exist" from one of these checks could show up as the reason for an unrelated failure later. I save errno on entry to both and restore it before returning. The answer itself stays the same: a missing path is simply not a pipe and not the same file.

The crossfade now makes its scratch file beside the destination's target, not beside the destination name. That needs a way to walk from the name to the real file. I considered std::filesystem::canonical or realpath. Both resolve every directory component and fail when the final name does not exist yet, and a new destination is a normal case. So FollowLinks resolves only the last component, hop by hop. It uses lstat to stop at the first name that is not a link, or that holds nothing yet, and returns true there. It uses readlink to get the next name. A relative link is taken from the directory that holds the link, so I keep everything up to and including the last slash of the current name. An absolute link replaces the whole name. It gives up and returns false in these cases: the input is at least kLongPathBytes long, a joined name would not fit, readlink fails or returns nothing, or the count reaches kMaxLinkHops, which also covers a loop. I have to check that kLongPathBytes and kMaxLinkHops are defined in the base header.

NewFileMode exists because the replacement file should look like what a plain creat would have made: 0666 with the umask taken away. The only way to read the umask is to set it and put it back. That is probably fine in this single-threaded tool, but it is worth a comment. The scratch-file registry leaves this file. Fail still removes registered scratch files, so I need to confirm the registry lives on wherever Fail and the crossfade code now use it, and that nothing still calls the old functions from here.

Tests should cover these cases:
- A destination that is an absolute link, a relative link, and a chain of links. In each, the link survives and its target holds the result.
- A dangling link, which resolves to the name it points at.
- A link loop, which is refused.
- A new destination whose mode matches 0666 with the test's umask removed.
- errno set before IsNamedPipe or SameFile is called on a missing path, and still the same afterwards.